The helper tests for the sponsor server have grown uneven. The header comment still says the file is only about the campaign file, but it also covers the completion decision, signatures, host headers, forms, cookies, escaping and secrets. The sample-campaign test reads the file text itself instead of loading it the way the server does. It also checks the terms versions only loosely, so a stray or missing version would pass. I want the header to describe what the file covers, the sample checked through the real loading path with an exact set of terms, and the tests shorter.

Right now the sample test reads `NIMBRELLA_SAMPLE_CAMPAIGNS` into a string through a stringstream helper and hands it to `parseCampaigns`, once without previews and once with. It collects terms versions from the first pass and checks that "brand-v1" and "minute-v2" are among them. It counts exactly one preview and expects it inactive, then checks on the second pass that the preview is active. It also asserts that every campaign has a logo, an accent colour and a category. The other tests each spell out their cases at length: a named struct for completion cases, another for signature cases, and a loop that draws 100 tokens to prove they differ.

The main weakness is the sample test. It skips the file-loading step the server really uses, which I expect is `loadCampaignFile(path, previews)`, though I'll confirm that is the entry point the program calls. A problem in that step would go unnoticed. The terms check is a subset test, so an unexpected version such as a stray "brand-v9" in the sample would pass. I'll loop over both preview settings and load the file each time. For each preview campaign I'll assert that `active` equals the setting. Then I'll compare the union of terms to exactly {"admin-preview-v1", "brand-v1", "minute-v2"}. Taking the union across both loads does no harm, because the preview's terms appear either way. I'm dropping the separate preview count and the creative-field assertions. Before I do, I'll check that parsing already rejects campaigns whose creative lacks those fields. The refusal test covers bad logo, colour and category values, not missing ones, so that point needs checking.

In the refusal test the mutate lambda takes `auto`, which is only loosely typed. I'll make it a `std::function<void(json::Json&)>` and give each case an explicit `json::Json&` parameter. The duplicate-id case currently builds its own copy outside mutate. It can go through mutate instead by giving the first campaign the second one's id. The result is the same clash, and every case then has one shape. The trailing malformed documents stay as they are.

For the completion decision, a tuple of state, time, change, kind and reason can replace the struct. The name field goes away, so failure messages will print the expected reason and the time instead, which still tells the cases apart. The meaning of three cases was carried by their names, so I'll keep it as comments: the last moment of the week still credits, a repeat of the same request, however late, gets the first answer, and a reason from an earlier server stands. The signature cases become arrays of key, message and signature. Both verification paths still run twice so the second round uses kept keys, and each mismatch prints the signature.

I'll move escaping, money, forms, cookies and secrets after the host-header test, and rename it to list what it covers. The two bad percent-encodings can share one assertion. Drawing 100 tokens is more than the test needs. It only has to catch a generator that returns a constant, so comparing two draws is enough, and I'll do the same for UUIDs beside the length and version-digit checks.

Finally, the header comment should list everything the file covers. With the stringstream helper gone, the includes change as well. The program test for the devserver is being tidied in the same spirit, but this file stands on its own. What must stay pinned down: previews are active exactly when enabled, the terms set is exact, every broken campaign file is refused whole, and each completion case keeps its kind and reason.